Pressing Start on the firmware page hands the loader script to an outside shell, so the user never sees what the loader printed or whether flashing worked. The loader also starts when no firmware file is chosen (the field is empty or still shows "-"), and it passes the field's own quotes through to the loader. The loader's output and its final success or failure should show inside the program. Without a chosen file, the loader should refuse to start and show an error.

Today startFirmwareLoader checks for a missing template and for values holding line breaks. It then writes the temp script and calls uiHost().shellOpen with /bin/sh and returns true at once, so no exit status or output ever comes back. I want the run to go into a console window owned by the form, whose start result becomes the return value. The console should print the command, the loader's stdout and stderr, and a closing line with the exit status. Showing it in our own window is better than opening a terminal, because then tests can also wait for the run and read what it printed.

startFirmwareLoader takes the console as a parameter. btnStartFirmwareClick makes the console once and finds it again later by object name. Before building anything I trim the firmware name and reject an empty name or "-" with "No firmware file is chosen". The form removes the field's quotes, because the script quotes every value itself. Tests should run a real echo/pwd script and check the console text. They should also check a nonzero exit, a blank or "-" file, and that the host log stays empty.